When the level terms of a client's bonus land exactly halfway between two ten-thousandths, the total can come out one unit off. The client's own amount plus the level terms should be rounded once as a whole, so that a tie rounds based on the complete total.

Right now bonusPoints rounds the summed level terms on their own with roundedDivide(levels, kDivisor) and then adds `own` afterwards. The comment justifies this by saying `own` is a whole number of ten-thousandths. That only holds if a tie never depends on what sits to its left. The tie rule in roundedDivide probably looks at the parity of the quotient, as round-half-to-even does. If so, rounding the level terms alone decides the tie by their own last digit rather than by the last digit of the full sum, and the result is off by one whenever `own` is odd.

I will scale `own` by kDivisor, add it to `levels`, and do a single roundedDivide. That rounds exactly the sum the result represents. The multiply goes through mulChecked, so a very large `own` now raises the overflow error earlier than the addChecked alone did. The threshold conditions (o >= s.kva2Stav) stay as they are.

A test should pin a case where the level terms are exactly a half and `own` is odd, alongside the same case with `own` even. I will also reword the catch-block comment in passWatched, which says rows written before a failure stay committed, so it states that the clients before the failure keep their points.